The request log records the asked-about address exactly as the client typed it, so one IPv6 address written two different ways shows up as two different addresses. Log entries should write addresses in one canonical form, so that the same address always reads the same, while non-address text is still logged unchanged.

Today AskedAddress walks the ping address key and then the whois query key, and it returns the first value FirstParam finds verbatim. For IPv6 that is a problem. Case, zero compression and leading zeros all vary, so anyone grepping or counting in the log sees several spellings of one address. The cause is simply that the raw query text is what gets logged. I plan to run the found value through ParseIpAddress from format/ip_address.h and log ToText() when it parses. When it does not parse (a hostname, garbage, an empty string), I keep logging the text as sent, so nothing useful is lost. The key order and the first-present-key-wins behaviour stay as they are.

I'm not inventing my own normalisation here. The parser already owns the canonical form, and I'd rather the log agree with how the rest of the service renders addresses. One edge I need to confirm is whether ParseIpAddress accepts forms the endpoints themselves would reject, such as a zone suffix. If it does, the log would show a tidied address for a request that failed. Tests should pin down a few cases. Two spellings of one IPv6 address should log identically. IPv4 should log unchanged. Non-address text should pass through untouched. And the whois key should still be used when the ping key is absent.